Esc should close a window wherever the key table gives that window's kind the Close key. Right now each window wires this up by hand: the help window and the measurements window do it, but a form does not. The result is inconsistent and easy to forget in a new window. Esc should follow the table the same way for every window.

Today the help window calls sharedKeyActions with the session, fit_, notice_ and an empty help page, appends its own Key::Close action that calls close(), and passes the list to installKeys. MeasurementsWindow repeats the same three steps. Form builds on sharedKeyActions too but never adds Close. So whether Esc closes a window depends on the constructor, not on the key table. I want sharedKeyActions to take the window and its WindowKind and to add the Close action itself when appliesIn(keyEntry(Key::Close), kind) holds.

That makes the help window a single installKeys call. Form has to pass *this and kind(), which probably gives it Esc wherever the table allows it. Tying the action to the table, rather than always adding Close, keeps Esc out of kinds the table leaves out. The header comment needs updating too. A test should check that Esc closes the help and measurements windows and that no Close action appears for a kind the table excludes.